The hald command can only write the program's own Hald image. It cannot write a standard identity Hald CLUT, the picture other grading tools expect. Users want the hald command to write an identity Hald CLUT of a chosen level, as PNG or TIFF, with 16-bit PNG as an option, so they can round-trip LUTs through those tools.

Today WriteHaldImage always takes one path. It derives a THaldFileType from options.Type, defaulting to TIFF, and calls RefuseExisting(options.Output, true), which only refuses an empty name or a folder. It then builds the target name with HaldImageFileName. Nothing in it can produce a standard Hald CLUT. The parser will now fill options.Level and options.Bits, and it will have already checked the extension, the format and the bit depth. So the writer only needs to branch early when Level is set. It calls the identity writer from imaging/HaldClut.h, passing the level, the output path, the bits and OutputWriteMode(options.Overwrite).

I don't reuse HaldImageFileName here, because the parser has already settled the final name and appended ".png" when it had no extension. Unlike the Hald-image path, I call RefuseExisting with the real options.Overwrite flag. I wrap the write in Naming so errors carry the file name, then report "generated" with the path and return. Tests should check that an existing OUT is refused without --overwrite and replaced with it. They should also check the image side for a given level and that 16 bits produces a 16-bit PNG.